When an append to a record file fails, whether at the write, on a short write or at the sync, the file keeps a partial record at the end. An append over a tail left by an earlier crash can also overwrite that tail's bytes. Every failed write should leave the file byte for byte as it was, with appends cut back just as rewrites are put back. The tests need a way to check the case where cutting back itself fails.

The fault helper in this header lets a test fail one step of writing a record file: the whole write, a short write, the sync or the close, either once or always. It works by swapping in wrappers through common::SetArchiveCalls. RecordFile is about to cut a failed append back with ftruncate(2), and it will throw ArchiveRestoreError when that cut, or the sync after it, does not work. That path is covered only if ftruncate also goes through the injectable calls and a test can make it fail. So ArchiveFault gets one more wrapper, which calls the real ::ftruncate unless the test has asked it to refuse. In that case it fails with EIO and counts the refusal.

I keep refusal as a separate switch instead of a new ArchiveStep. Refusing the cut is not a step of writing the record. It has to combine with any write step, so that the write fails first and the cut-back is refused after. Keeping it off by default means the existing step tests still truncate for real. That matters for the new "fails once" test, which expects the rewrite, append and partial-tail cases to come out byte-identical. A test using RefuseCutBack should check that CutsRefused is non-zero and that the outcome is NotPutBack rather than Failed. The header comment gets a line on the new switch.